Two layout problems in the invoice register need fixing. When an invoice's detail panel is open and the register reloads, the pager at the bottom of the register is redrawn on top of the panel, so it shows through where the panel covers it. Separately, at a small window size such as 800 × 600 with the sidebar taking its share, the invoice table squeezes its columns until invoice numbers are cut off and customer names shrink to a letter or two. The open panel should always stay on top of the register and its pager. At small sizes the number and customer columns should keep enough width, and the table should scroll sideways.

The register screen is being rebuilt on the shared list page. A ListPage carries the heading with the Export CSV and "+ New Invoice" buttons, and the hand-made header, figure grid and cards go away. The pager is a kit::Pager owned by that page. The detail panel is a separate child of the screen, positioned over the register. The screen's destructor now deletes m_page before m_detail, because the table and panel read models held by the screen.

The overlap bug probably comes from stacking order among siblings. The panel is raised when it opens. A reload that rebuilds or re-shows the pager can bring it, or a container holding it, above the panel. Wherever the two overlap, the pager then wins the paint and the hit test. Raising the panel once when it opens isn't enough. It has to stay on top after every reload while it is open. I could reparent the panel under the page, but the panel is positioned against the whole screen and closes on a click beside it, so I'd rather keep it as a screen child and keep it above the page.

The cramped columns come from the table stretching to fit the viewport. At 560 wide, which I'm taking as the register's share of an 800 × 600 window beside the sidebar, that leaves the number and customer columns almost nothing. Those two columns need a floor, and the table should scroll horizontally instead of shrinking them. The number column has to fit at least the invoice number in the table's font. The customer column has to stay wide enough for a name to read.

For tests, the first opens an invoice, calls reload() and waits until loading() is false. It then maps the pager's rectangle into screen coordinates and intersects it with the panel's geometry. Before checking hits, it asserts that the intersection is non-empty, because the test is meaningless if the panel doesn't reach the pager. At the centre and near two corners of that overlap, childAt must return the panel or one of its descendants. The test also expects that pageSummary() reads "Showing 1–1 of 1 invoice", to confirm the pager has something to show. The second test uses a long customer name, "Al Noor General Trading and Contracting LLC", and resizes the screen to 560 × 520. It expects the Number column to be at least as wide as the number's horizontalAdvance, the Customer column to be at least 160, and the horizontal scroll bar's maximum to be above zero.

Other list screens are moving to the same kit pieces. The item catalogue model gains paging that resets to page 1 on tab or search changes. The customer workspace tests now find rows through kit::DataTable instead of per-row buttons. I should check that those screens don't hit the same stacking problem wherever they lay a panel over a list page.